When a custom endpoint is passed with --pool, the startup pool line should repeat the address as the user typed it. That means IPv6 brackets, host case, port digits including leading zeros, and the path all stay unchanged. Only a missing scheme or trailing slash should be filled in. Preset names like " BRENVALE " should still resolve regardless of case or surrounding spaces, so the header clearly shows what will be contacted.

The startup header prints a "pool" line before the run stops to ask for a coinbase, which ends with exit code 2. For a custom endpoint, the text in that line probably comes from a parsed and re-serialised form of the URL rather than from the user's input. A re-serialising path would likely lowercase "Node.Example", turn port "0080" into 80, or drop or mangle the brackets around "::1". That makes the header disagree with what was typed. I want the displayed form to be the trimmed input. If the scheme is missing I add "http://", and if there is no path I add "/". Parsing still validates the address, but it no longer decides how it is displayed.

Preset matching is separate and should stay lenient. The input is trimmed and compared without case, so " BRENVALE " maps to the brenvale preset with its canonical URL. The test runs each case without a coinbase and checks for exit code 2. It also checks that the output starts with the exact pool line, which covers the bracketed IPv6 with a path, the bare mixed-case host with a zero-padded port, and the padded uppercase preset.